The editor keeps no undo history, and after a crash any unsaved work is lost. Users want edits to be undoable, and a way to get back a project that was never saved. Undo must never reach back across a project switch into a different project.

Today ProjectFiles::replaceProject swaps in the loaded project, rebuilds the cells, sizes the areas (a missing group sizes them as for one entry) and updates the status line. Once edits go through the view's history, any step recorded before a load still points at the old project's entries. Undoing it would write stale changes into the new one. So replaceProject has to end by clearing m_view.history(). EditingCommands::newProject needs the same clear, because it also starts over. Putting the clear in replaceProject covers open, the demo and anything else that loads through it, without touching each caller.

Recovery also needs a way to load a project that came from the recovery copy rather than from its file. I am adding restore(project, path, banner). It keeps the current lastFolder, sets the project's original path so that Save still goes where the user expects, and then uses replaceProject so that recovery clears the history too. Tests should pin two things. First, undo after opening or restoring does nothing. Second, a restored project keeps its path and banner.